When a program dies partway through building or changing an NDX index, the file it leaves looks like an ordinary index. The next open cannot tell that the tree may be inconsistent, so it can silently serve wrong results. A half-changed index should carry a visible sign. On a table opened exclusively, such an index should be rebuilt from its own key. On a shared table, opening it should be refused. Indexes written by other programs must still read normally.

Today NdxAnchorBlock lays out the anchor as follows: bytes 0..23 from the anchor, then the expression capped at kMaxNdxExpressionLength, then the record-count check pair at kCountCheckOffset, then the table name at kTableNameOffset, with everything else zero. Nothing in the block records that a change is under way, so a file abandoned mid-build or mid-update can't be distinguished from a good one. I'm adding an eight-byte mark at offset 480, which lies between the end of the expression area and the count check. Other programs keep zeros there, and their readers stop at the expression's terminating zero, so they won't notice it.

A separate marker file would be more conventional, but it could get lost or go stale alongside the index. Putting the mark in the anchor means it travels with the data. A static_assert pins the placement: the offset must be past kNdxExpressionOffset + kMaxNdxExpressionLength, and the mark must end at or before kCountCheckOffset. That way a later constant shuffle can't make it overlap either field.

NdxAnchorBlock takes an inChange flag, defaulting to false, so current callers are unchanged. It copies the mark only when the flag is set. A new NdxChangeMarked compares those bytes.

Other changes are needed too:
- The descriptor needs an inChange field.
- WriteAnchorNode passes that field through.
- MakeIndex writes a marked anchor before the build, and the build clears the mark when it finishes.
- Close clears the mark.
- Open inspects the mark and either rebuilds the index or refuses it.

Tests should check the following:
- A marked block has exactly "INCHANGE" at 480 while the expression, count check and name are identical to an unmarked block.
- An unmarked block has zeros there.
- A 100-byte expression does not collide with the mark.